The voice keyer tests do not show what an operator actually does. The mute test forces the microphone checkbox with setChecked, so it would pass even if clicking the box never muted the mixer. The test for messages that cannot play also never checks what F1 does when no message is available. I want both tests to drive the real interactions and verify the visible result.

Right now MeterMuteBoxAndSettings clicks MMMixerCheckBox1 at the centre of its rect while the status form was never shown. It then calls setChecked(true) and setChecked(false) itself before checking mixer.muted. That means the assertions only prove the toggled signal reaches the mixer. They say nothing about the click, which probably does nothing on an unshown widget. I will show the status form and ASSERT that the window is exposed and the box is visible. Then I click twice, each time at x 5 and half the height, which should land on the indicator rather than somewhere uncertain in the label. I check mixer.muted after each click and drop setChecked entirely. The ASSERTs matter because an offscreen platform that never exposes the window should fail loudly rather than pass on a click that was never delivered.

In MessagesThatCannotPlayLeavePttOff, after the status is cleared, pressing F1 should leave statusText empty. I pin that down, then press Escape so whatever F1 may have started is cancelled before Shift+F2 starts recording message2.wav. The existing check that "ptt on" never appears stays as it is. The ALSA mixer gains a way to open a control device by name. It is worth checking whether the tests or the settings code rely on that.